When deleted messages are recovered into the recycle store, one message often reaches it more than once. A copy recovered from another place may hold the same message with its text cut short, or with no text at all, and today it is stored as a separate row. Users then see the same message repeated, and sometimes only its truncated form. Each recovered message should be stored once per conversation, and the stored copy should keep the most complete text seen so far. Large recoveries also write every message, so the bulk path should stay fast.

Today insertMessage builds a Sqlite3Row for every message. It checks the guid against the device's UUID shape, puts in the optional columns only when they are non-empty, and then either calls insertSqlRow or, when a Sqlite3StmtCache is given, calls cache->execute(row.insertSql("message")). The store has findMessageInChat, which I take to match on guid within a conversation. Nothing recognises a copy of a message that has a different guid but the same date and conversation, with one text beginning with the other. So a copy whose text was cut short lands as a second row, and the longer text never replaces the shorter one.

I want one public entry point that callers use instead of calling find and insert themselves. It first tries findMessageInChat. If that fails, it looks for a cut copy: same date, same ifnull(chat_identifier,''), a non-empty stored text, and either text being a prefix of the other. When a match is found, it updates the stored text only if the new text is longer and continues it. Otherwise it inserts and reports true. Doing this inside the store, rather than in every caller, keeps the rule in one place. The update runs in SQL with a prefix check (substr(?,1,length(text))=text and length(text)<length(?)), so a shorter copy arriving second never overwrites a longer one.

There are two edge cases. An empty text is a prefix of every text, so a message without text must never be treated as a cut copy. The lookup returns 0 early, and the stored side requires text<>''. On the other hand, a copy matched by guid may have lost its whole text, so the update passes a sameGuid flag that allows filling in an empty stored text only in that case. The conversation is compared through ifnull so that a NULL chat_identifier and an empty one count as the same.

For the cached path I stop sending generated row SQL through the cache. The text of row.insertSql changes with every message: the values differ and the set of optional columns varies. So the statement cache probably never reuses it. Instead I want one fixed insert with placeholders, prepared once and bound for each message. A column left unbound stays NULL, which matches the row insert leaving that column out. So service_center, subject, country, attributedBody and src_rowid are bound only when the row insert would set them. The guid rule has to be shared by both paths, so I move it into a helper. The cost is that the column list and the bind order must match exactly, counter for counter. The remaining columns should mirror what the row insert writes, including cache_has_attachments taken from whether _attachments is empty. I still need to check that the values and the conditional handling of the columns I am not moving line up with the row insert.

The header needs the new public method, documented with its return meaning, and private declarations for the cut-copy lookup, the text update and the prepared insert. Callers that now pair findMessageInChat with insertMessage should probably switch to the new entry point. That still needs a look.

Tests should cover these cases. A shorter copy followed by a longer one leaves one row with the longer text, and the reverse order leaves it unchanged. A different date or a different conversation gives two rows. An empty-text message is never merged by the cut-copy rule. A guid match fills an empty stored text. The prepared and unprepared inserts produce identical rows, NULLs included. The return value is true only when a row is added.